Right-clicking the tray icon sometimes opens a menu that cannot be dismissed. Under Wine/X the tray window belongs to another program and holds the pointer until the right button is released. A menu opened while the button is still down never hears a click elsewhere, so only choosing an item or pressing Escape closes it. Escape has its own fault: after the menu closes, the magnifier can still read Escape as held and end the run. The menu should close with a click elsewhere, and closing it with Escape should never quit the program.

Today HandleTrayNotify opens the menu as soon as the tray reports WM_RBUTTONDOWN. It reads the cursor and sets state.pointer.overRim. It makes the window the foreground so that a click elsewhere or Escape will dismiss the menu. It installs the low-level keyboard hook EndTrayMenuOnEscape for the length of TrackPopupMenu, then posts WM_NULL. The hook swallows every Escape event and calls EndMenu on the key-down.

There are two causes. The first is the pointer grab. The press is delivered to the tray window, which belongs to another program. Under X that window probably keeps the pointer grabbed until the release. A menu tracked during that time never receives the outside click, so it cannot be dismissed by clicking away. The second is keyboard state. Keys reach Wine through the tray's display connection. When the menu ends, the magnifier becomes focused again and reads the keyboard afresh through its own connection. If EndMenu runs on the press, the magnifier can see Escape still held, and the next frame takes that as the signal to end the run.

For Escape, the fix is simply to call EndMenu on WM_KEYUP or WM_SYSKEYUP instead of the key-down. The hook keeps returning 1 for both down and up, so no Escape event leaks through while the menu is open.

For the click, I considered always opening on WM_RBUTTONUP. I rejected that because hosts that do not hold the pointer deliver the press normally, and there the menu should still appear at once. So on the press I check whether the physical right button is still held. If it is, I record that and wait; the WM_RBUTTONUP that follows opens the menu and clears the record. The tray reports the logical button, but GetAsyncKeyState works on physical buttons. When SM_SWAPBUTTON is set, the logical right button is physically VK_LBUTTON, so the helper has to map it. The menu-opening sequence moves unchanged into an OpenTrayMenu helper so both paths share it.

State has to carry the pending flag across messages, so MainWindowState gains a bool that defaults to false. An edge case: the flag is only acted on for WM_RBUTTONUP and is overwritten by every WM_RBUTTONDOWN. A stray release without a held press does nothing, and a press that is not held clears any stale flag. If the release is somehow never delivered, the flag stays set until the next press resets it. That seems acceptable but is worth watching. TrayMenuFlags still uses TPM_RIGHTBUTTON, which is fine for both paths.

Tests should check three things. A press with the button reported held opens no menu, and the following release opens exactly one. A press with the button reported up opens the menu immediately, and the later release opens nothing. With swapped buttons, the left physical button is the one queried. For the hook, Escape key-down should be swallowed without ending the menu, key-up should end it, and other keys should pass through. A manual check under Wine should confirm that a click elsewhere closes the menu and that Escape no longer quits the magnifier.